When I pick "Select Zav Location" to change the game folder, the folder browser does not open at the game folder I have set now, so I have to walk back to it every time. It should open at the current game location, seen as a path on this machine. If I cancel, or pick something that is not on this machine, the earlier location should stay as it was and the usual warning should still show.

Today EditGameLocation calls chooser.ChooseFolder with only the title "Select Zav Location". The browser has no starting folder, so it cannot open where the game already lives. The fix is to give ChooseFolder a second argument, the start folder, and to pass HostGameLocation(GameLocation()). That start is the stored location turned into a path the host can browse, which matters when the game sits in a Wine prefix. I could let the Qt chooser look the location up in the settings itself, but the folder belongs to ProgramValues, and passing it in keeps the chooser simple and easy to test. Every FileChooser has to follow the new signature. AnsweringChooser will keep a title and start pair in foldersAsked, and the Qt dialog test will check that the browser's directory is the start folder given, and that a start folder that does not exist still opens.

In the ProgramValues test I will first set a known location, "/games/before", and then check that the one request made carries the title and HostGameLocation(before). I will also make the cancelled case and the empty-path case expect that location to stay put. Before, the test just compared against kDefaultGameLocation, which did not show whether a failed edit leaves an existing choice alone. Those cases still expect the same warnings, with the same icon.